The world-file code sits beside the picture codecs and reads TIFF itself, and the Qt numeric edit sits among toolkit-free numeric code. Each Qt test binary also copies the same start-up code. The layout should separate these concerns so libraries link cleanly.

Right now this test file includes "images/world_file.h" and "numeric/Floatedit.h", and it ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, calls LocaliseStockTexts and builds a TApplication before RUN_ALL_TESTS. The window-save test has a near copy that also calls privateMountsReady first. The Floatedit test makes its own QApplication in a global environment. Meanwhile readMapPosition opens TIFFs itself. I am moving world_file under images/map and Floatedit under numeric/qt. readMapPosition will be given the GeoTIFF position from its caller instead of reading the file.

Here I only update the two include paths and drop main. The start-up code probably moves into one shared test main, and the build has to link this binary against it. I still need to check that the shared main keeps the offscreen default, the Polish stock texts being set before any window exists, and the private mounts step for the binaries that need it. A test should show that these commands tests still run offscreen and see the localised texts.